The receive monitor box, the green-on-dark-green pane at the bottom right of the main window, is a plain text editor kept in step with the receive ring. It tends to misbehave under live traffic. A reader who scrolls back gets pulled away from what they are reading. The start of a burst can be pushed out of reach. Copying what is selected is not dependable. I want a monitor box that shows the ring directly and stays light under heavy input. It should let the user scroll up and stay put, reach any kept entry, and copy selected entries. It should keep today's place, colours and always-on vertical scroll bar.

Today the form's builder creates Text4 as a QPlainTextEdit through the generic place helper. It makes the box read-only but selectable, sets the scroll-bar policies and paints it with a dark green base and light green text. A separate MonitorView object, a QObject holding a reference to that editor, turns ring entries into text chunks. It breaks lines itself and appends them on a frame timer, with a maximum block count to bound the document. This pairing is the root of the trouble. The editor owns a copy of the data, its caret and scroll position shift as text is appended and trimmed, and what it holds only roughly follows what the ring keeps.

So I am making MonitorView the widget itself, a scroll area that reads the Monitor and paints each entry from a cached picture. For this file, Text4 is now built as a MonitorView given the monitor and the form as parent, and build and buildRightColumn take a const Monitor reference to pass down. The place template makes its own widget with new W(parent), and it cannot take constructor arguments. Rather than add a variadic forwarding version, I am splitting it. One overload takes a widget already built and applies the object name, font and geometry. The old form simply calls it. Every other control keeps using the parent-taking form, so nothing else in the layout shifts. The local palette variable was called monitor, which would now clash with the new parameter, so I am renaming it colours.

The read-only flag and text-interaction flags go, because the new widget is not an editor. Selection and copying become its own business. The scroll-bar policies and the two palette colours stay as they are. One thing still needs a look. The constructor measures entry widths and line height with the font the widget has at birth, but place then sets sans-serif 8 on it. The widget probably has to re-measure on a font change, and its pixmap cache must be dropped so no entry is drawn at the old size. The pictures are painted lazily with the palette's Base and Text colours, so setting the palette before the first paint should come out right. A later palette change would need the cache cleared as well.

Elsewhere, the Controls struct changes Text4's type and forward-declares Monitor and MonitorView instead of QPlainTextEdit. The build declaration gains the monitor parameter. The window that calls build must hand over its Monitor and stop creating the old adapter. It presumably still schedules the box after each batch of appends, perhaps through a shared frame gate.

Tests should build the box at the window's size, 313 by 121 pixels, with the horizontal bar off. They should check that the text shown, with line breaks removed, matches the ring, and that lines break only between entries. They should check that a burst's first entry can be scrolled to, that a reader scrolled up stays put while entries arrive, and that a selection copies exactly the selected entries to the clipboard. A layout check could confirm that Text4 keeps its geometry and colours.